Today an alert batch counts as delivered only if the listener confirms it within the alertsDue event. But the app's alert window is shown at once and drawn only later. So a shown batch is treated as never presented and rolled back, or counted delivered before the screen has it. The listener needs a way to say a batch is on its way to the screen and confirm it once it is drawn, while keeping its deliveries pending and the batch open until then.

In presentDueBatches, after emitting alertsDue and checking that the scheduler is still current, the code walks the batch's alerts. If the delivery store has any alert unconfirmed, it calls rollbackPresentation. A confirmation that arrives after the event returns is too late. That suits a listener that can tell at once whether the screen has the batch, but AppModel only knows the window was shown, not drawn. I will add a virtual markBatchOnItsWayToTheScreen with an empty default, so other implementations stay as they are. The scheduler overrides it to set m_batchOnItsWayToTheScreen, which is cleared before each emit. After the event I consume the flag with std::exchange and skip the confirmation check for that batch, so it stays merged and handed but unconfirmed. A later markBatchPresented then settles it.

I considered relaxing the check for every late confirmation, but that would keep deliveries pending for listeners that simply forgot to answer. With the flag, only an explicit claim made within the event earns the delay. AppModel has to change too. When presentActiveAlerts fails it reports false at once. Otherwise it marks the batch on its way and registers a whenDrawn callback that holds a weak_ptr, so a scheduler that is gone by draw time is not touched. Tests should pin down four things: a flagged batch is not rolled back, the flag does not leak into the next batch in the same loop, a later markBatchPresented(true) confirms the batch, and an unflagged batch with no confirmation still rolls back. The case where the screen never draws probably needs a look.